The person screen finds its widgets by looking up object names at runtime, such as "txtNome" or "imgFoto". It also asks the main window for the images folder and other things through loosely set callbacks. A misspelled name or an unset callback fails quietly: a lookup returns null or the photo folder comes back empty, and nothing warns about it. The screen should instead receive its widgets and its window services in a typed form when it is constructed, so that wiring mistakes are caught early.

Today the delete command reads the name with control<QLineEdit>("txtNome"), a lookup by object name that is dereferenced without a check. It clears the photo through control<QLabel>("imgFoto") only if that lookup succeeds. It gets the folder for photoFiles from an optional imagesFolder callback, and falls back to an empty QString when the window never set it. In that case photoFiles probably finds nothing, so the person's photos stay on disk and show up on the next person who gets that number. The other commands have the same kind of lookups.

I will give the constructor the frame built by the layout code plus a host interface, and build a typed widget set from the frame. cmdExcluir then reads w_.txtNome, asks host_.imagesFolder() directly, and clears frame_.imgFoto. I keep a null check on imgFoto because the frame may not carry a photo label. photosDeleted stays an optional callback, since it is not a host duty. I considered leaving the callbacks in place and only asserting that they are set, but that still lets a typo in a name string pass the compiler. The change also covers cmdNovo, checkBeforeSave, Habilita_Salvar and the change-tracking wiring. frmEntrada has to fill the ScreenFrame and act as the host. The include order and the indentation of the continuation lines get tidied along the way.

A test should build the screen with a host whose images folder holds photos for a numbered person. Deleting that person should remove those files and clear the photo label. If a file cannot be removed, the user should get the warning that lists the files left behind.